When a save or export fails, the error text carries everything at once. A screenshot failure reads "…could not be saved to <path>: I/O error: No such file or directory". A glTF export failure appends the cause after the quoted path. A failed render pass appends the renderer's explanation after "Internal error". These messages run long and mix what failed with why it failed. The command's failure should name only the status or the file. The cause should be its own error record in the log, written just before the failure's record. Logging must never break an update, even when the log file cannot be opened.

Today each failing path builds a single string. For screenshots the message is the path followed by the renderer's words and then the system's cause. For the glTF export, the renderer starts with a prefix that ends in ": " and appends the reason to it. For a failed pass the exception text begins with "Internal error: " and carries the renderer's words. The window test in this file pins that shape: each case expects exactly one error record, and that record holds the whole chain.

I want the log to keep cause and consequence apart. When a write fails, the renderer first logs why, in its own error record: "The renderer could not write \"<path>\": <cause>" for the screenshot, or "The glTF scene \"<path>\" was not written: <cause>" for the export. After that the command fails with a short message. For the screenshot that message is still "The screenshot could not be saved to <path>: I/O error". For the export it is just "Can't export to GLTF scene \"<path>\"". A failed pass keeps "Internal error" as its text and logs "The render pass failed: …" on its own. I could keep concatenating and only shorten the strings, but then the explanation would vanish from the log. Writing the cause first means a reader of the log sees the reason before the failure it explains.

The cases are not uniform, and the test has to say so. A FIFO or a folder in the screenshot's place still gives one record, because nothing is handed to the renderer's writer, so there is no system cause to log. The export with a FIFO does log a cause record ("…was not written: a FIFO, not a regular file") followed by the bare export message. The cause text also differs between the two commands. For the screenshot the record carries only the system's words ("No such file or directory", "Permission denied"), and "I/O error" stays in the failure record. For the export the cause record carries "I/O error: No such file or directory". I keep these strings exact so any drift shows up.

In the test I swap the single message for a list of expected records, in the order they are written. Small lambdas build the repeated prefixes, and a shared `missing` path avoids spelling it out four times. SCOPED_TRACE uses the last record, which is the failure itself. The read-only cases are still skipped when running as root, since permission checks do not hold root back. The FIFO and the folder must still exist unchanged afterwards.

Elsewhere, the renderer's direct BOOST_LOG_TRIVIAL calls need to go through one logging helper that never throws. The old reattachAOV wrapped its log line in try/catch because it is noexcept. With several new error records on ordinary code paths, each one would need the same guard, so the helper should absorb failures from the logging core. The renderer tests need updating too: the pass failure now checks `what()` equals "Internal error" plus exactly one record with the right prefix, and the glTF export checks its shorter message plus a single cause record.

Finally, the add-in's log file is opened by the first error record, so a texture that fails to load may be the record that opens it. I want a scene-sync test that points the file sink at a folder named like the log file. It should run two updates and confirm that neither throws, that the material node and the point light are still synced, and that the missing image is left out.